When sbscrub runs verbosely and memory runs out while it is keeping the scan's messages, today it falls back to writing them straight to standard output, possibly while the scoreboard lock is still held. Instead, the messages should be dropped, the scrub should still complete, and the loss should be reported as an output failure at exit. The allocation sweep test must accept that outcome.

The scan keeps its verbose messages in memory and writes them only after the lock is released. If appending throws bad_alloc, it writes out what it has kept and sends the rest directly to output. That direct write is what can make a slow reader hold up the lock. I am changing scan_messages::add so that on bad_alloc it stops keeping messages and records ENOMEM through output_check::lost. Because of that, the allocation sweep in this test sees a new result: status 1 and a stderr of exactly "write error: " followed by strerror(ENOMEM) and a newline, while the scoreboard is already scrubbed.

Right now the sweep's callback assumes that any nonzero status means the file is left as it was. I want to treat this lost-output case as its own kind of success: it expects status 1, the scrubbed contents, and a return of true, because the sweep probably continues while failures keep appearing. A clean run should still give status 0 and the scrubbed file, and still return false. Any other failure should give status 1 with the original file.